When a model is loaded from a text editor instead of from a string, the statement pass loses the last line of the text. That line is usually the closing `end`, so a model that loads fine from a string is read incomplete from the editor. The last line from an editor should be read like every other line, with the correct line number and position. A loader whose editor is missing should still give an empty text rather than stale content. The statement-pass tests should cover both cases. They should also check that a byte-order mark before the first group is reported at the right column.

In `StatementPass::run` the loop is `while (lineLoader.getLine(line))`. It increments `lineNo`, skips empty lines, takes `getPreviousPosition()` as `linePos`, and feeds the line to the lexer until `onToken` reports `LineDone` or `Failed`. The loop stops as soon as `getLine` returns false. That works for a string source. An editor behaves differently: its `getLine` fills in the last line and reports the end of the text in the same call. So the final line reaches the buffer but is never processed, and `end` goes missing.

I'll keep the `LineLoader` interface as it is and make the pass aware of the source. I can ask the loader for `getSourceKind()` and compare it with `Source::TextEdit`. For an editor, a false return that still carries a non-empty line is treated as one more line to process, and then the pass ends. I'm limiting this to editors and not accepting a non-empty line on a false return from any source, because a string source probably leaves the previous line in the buffer when it runs out. That previous line would then be read twice. For the same reason I clear `line` before each editor read. If no editor is set, `getLine` may not touch the buffer, and an uncleared buffer would replay whatever was there before. An empty last line from an editor simply ends the pass.

The line counting has to stay right on that extra pass. `lineNo` advances once for the final line, and `linePos` still comes from `getPreviousPosition()`. I expect that to be 3 for the fourth line of a four-line editor text, but the test is what confirms the loader reports it that way for `TextEdit`. The loop becomes a `for (;;)` that returns true when nothing more is coming. It returns false only on a `Failed` step, as before.

The test harness cannot express any of this today. `Harness::run` builds its own string `LineLoader` from the body text. I'll split it so that `run` builds the string loader and forwards to a new `runOn` that takes any `tq::LineLoader&`. The rest of the loader setup moves into `runOn` unchanged. `source` stays a harness member so the string outlives the call.

For the editor test I need a small `tq::ILineLoader` fake. It holds the lines and answers `pos + 1` for every line except the last, for which it answers 0. The test loads "Model:", "NLEs:", "x = p", "end" through a `TextEdit` loader. It should pin down four main lines, with the last one on line 4 at position 3, and the main counters `{{0, 1, 0}, {8, 1, 1}}`. Those counters show that the group spans the statement and the closing line is counted. A second case sets a null `ILineLoader*` on a `TextEdit` loader. The pass must succeed with no main lines, which covers the clearing of the buffer.

I'll also add a row to the fault table: a byte-order mark, a space, then `[w=1]` on the first line. It expects `@ML.AttribStartGr` at line 1, column 2. That pins down that the mark is skipped and not counted as a column, which probably happens through `ModelLoader::lineStart`; I still need to check that it does so for this source. Other reads of `LineLoader` elsewhere in the loader may have the same editor end-of-text behaviour and still need a look. This change only fixes and tests the statement pass.